Setting a value whose field or value text equals the protocol's end-of-list marker ends the open list early on the server, which then reads what follows as a command of its own. Such a call should be refused with an error before anything is sent, so the connection stays in step.

Today TalvorInnerSetValue sends the header, a count, and then trims the value with strip_leading_trailing_spaces just before sending the application id, set id, field and value. The field and the value go in an open list, and the END_OF_LIST marker ends such a list wherever it stands. A field or a trimmed value equal to the marker therefore cuts the list short, and the server reads the rest as a new command. The search path has the same flaw and is being fixed alongside with the same check and error code 19.

I move the trim ahead of the sending, because the value is what gets sent and the check has to see it in its trimmed form. Then I test both texts with text_is_end_of_list. If either matches, I set global_error to talvor_err_unsendable_text and return before send_header, so nothing at all goes out. Refusing the call is better than escaping the text, since the protocol offers no way to send the marker as plain data. A text that only contains the marker as part of a longer string is not affected. Tests should cover the marker as the value, as the value once trimmed, and as the field. Each case should check for code 19, that nothing is sent, and that a plain set-value call afterwards still gets its usual request codes and replies.